The DUT-correction and fixture-offset tests repeat the same setup several times. Two tests each build a time-gating process on a pair of bare 50 ohm fixture ports by hand. Two tests each choose between the single-standard and open-and-short reflect process with the same if/else. Two cases in the offset refusal table each carry an identical inline lambda that strips a port's default impulse. This copy-paste makes the tests harder to read, and any later edit has to be made the same way in every copy. I want each of these setups written once and reused, with every test still checking exactly what it checks today.

Right now, TheGateFollowsTheModelsGridNotTheSharedParameters and RefusalsLeaveThePortsAlone each declare a ProcessTimeGate and two FixturePorts. Each sets both ports to 50 ohm Z0, gives the process the parameters, and wires the ports in with setFixturesForCalculate. The setup is the same in both. Only the parameters object and what happens afterwards differ: the first runs the process on a 2x-thru of a low-pass fixture, and the second expects calculateDUT to refuse with kDutInput. In the reflection tests, an identical if/else on a pair flag creates either the single-standard or the open-and-short process. It appears once for time gating and once for filtering. In the FixtureOffset refusal table, the "no default impulse" and "no default impulse, offset 0" cases carry the same lambda. It copies the uncorrected model and the impulse response, resets the port, and restores the impulse response, the calculated S-parameters and the default S-parameters.

For the time-gate setup I'll add a small struct in the anonymous namespace next to ThruRig. It takes a ProcessInputParameters pointer and holds the process and both ports as members. The ports are declared after the process. Member order decides construction order, but the constructor body runs after all members exist, so setFixturesForCalculate receives valid addresses either way. Destruction runs in reverse, so the ports go first. That is worth a quick check: the process probably keeps only raw pointers to the ports and does nothing with them on destruction. I could instead write a free function that returns a configured process. But it would have to take the ports by reference anyway, and a struct keeps their lifetime tied to the process, which matches how ThruRig and ReflectRig already look. Callers then use other.process and fresh.process. The SignalLog connection also needs &fresh.process, because it connects to IProcessMethod::error on the process object itself.

For the reflect process choice, I'll use a function template with Single and Pair type parameters that returns std::unique_ptr<ReflectProcess>. A template fits because the two call sites differ only in their concrete types. It can be passed straight into ReflectRig's constructor, which already takes the unique_ptr by value through std::move. That removes the named temporary. I'll place the template inside the reflection section's namespace block, just before ReflectRig.

For the offset cases, a named free function withoutDefaultImpulse(FixturePort&) replaces both lambdas. The Case field currently accepts a lambda with that signature. A plain function converts to it just as a captureless lambda does, whether the field is a std::function or a function pointer. I'll put it after OffsetPort, before maxDeviation. The "no model" case keeps its one-line lambda, since it isn't duplicated.

No production code changes. Every test must assert exactly what it did before: the gating mode stays at 0 after the other process runs, the refusal still emits exactly kDutInput, the reflect processes keep the same type per case, and both offset cases still see kCheckData. The order of operations inside the helpers has to stay the same too. withoutDefaultImpulse has to read the model and impulse response before calling reset, and then set the impulse response before the calculated and default S-parameters, since that order may affect which signals fire or which state the port ends up in.

The check is simply that the file builds and the suite passes unchanged. Because this is a pure refactor, nothing new needs pinning down.